When the lexer hands a token that sits outside any directive to the line-change callback, the callback still sees the multiple-include guard check as valid, even though that token has already ended it. A client that asks about guard state from inside the callback gets a stale answer. The guard check should be ended before any callback hears of such a token.

In the token loop of `_cpp_lex_token`, the line-change callback fires in two places. One is inside the `TOK_LINE_START` branch, when not skipping. The other is the `else if (pragma_line)` arm. Only after that does the loop check `in_directive` / `in_deferred_pragma` and break, and only tokens outside those states reach `reader->mi_valid = false`. So for an ordinary token starting a line, `_cpp_tell_line_change` runs while `mi_valid` is still true. Any callback that looks at guard validity sees the old value. The fix is an ordering fix. I need the `mi_valid` update to happen before the callback while keeping the exit conditions as they are. Moving just the clearing line up is not enough, because the early `break` for directive lines sits between them. So I compute `in_line` once. Outside a line I clear `mi_valid`. Then I fire the callback under the same condition as now: `!skipping` for line-start tokens, `pragma_line` otherwise. Finally I break on `in_line || !skipping || EOF`, which matches the old two breaks.

One difference is that `in_line` is now sampled before the callback, not after. That only matters if a callback can change directive state, which probably cannot happen, but it is worth a check. Tokens inside a directive still leave `mi_valid` untouched, and skipped tokens still don't trigger the callback. A test should install a line-change callback that reads guard validity. It should check that a line-start token outside a directive reports the guard as already broken, and that directive-line tokens do not clear it.